The error-report sender decides for itself whether the proxy needs a user name and password. It reads the proxy settings file directly, checks the enable flags, and unscrambles the stored password on its own. That rule is duplicated from wherever proxy settings are otherwise handled, so the two can drift apart. The report request should send proxy credentials exactly when the shared proxy-settings code says a request should, keeping a single rule for every caller.

Today sendErrorReport reads the ProxySetting file as a raw dictionary through PropertyList. It checks that ProxyEnable and ProxyAuthEnable both read "1" as text and that a ProxyPassword key exists. Only then does it call wrapper.SetUserName with ProxyUserName and the password passed through quellonExtension::decryptedString. The proxy settings module already owns reading that file and has a password(setting) helper that does the same unscrambling. Every other request that authenticates to the proxy probably repeats this condition, so I want the module to answer the question once. I'll add requestCredentials(path) there, returning an optional pair of user name and password, and have this controller just apply it when present. That also lets me drop the PropertyList and QuellonExtension includes here in favour of ProxySettingFile.h.

The behaviour must stay identical. A missing or unreadable file counts as an empty dictionary and gives no credentials. Either flag other than "1", or no password key, also gives no credentials. A password that is present but empty still yields credentials, as before. The user name still comes from ProxyUserName and defaults to empty. A test should pin those cases down at the module level: both flags on with a password stored; each flag off; the key absent; no file at all. The other call sites that build proxy credentials by hand still need a look, so they can move to the same function.